The option decision screen for a band's contract misspells "further" as "futher" in the sentence saying how many more albums the label must commit to. Players see this typo whenever the decision comes up. The message should read correctly.

The test in ContractScreensTest, TheOptionDecisionOpensFromItsNoticeAndHoldsTheGameUn…, checks lblContractDetails() for an exact string. That string contains "committed to producing 3 futher albums", so it currently asserts the misspelling. The wording probably comes from a template in the option decision screen's code, most likely with the album count and band name filled in. The fix belongs in that template, and the test's expected text has to change to "further" along with it. I need to check where the template lives and whether the typo appears anywhere else, such as other screens, notices or saved text fixtures.

I'll keep the test asserting the full sentence rather than loosen it to a substring match. The full text also checks the extend/terminate phrasing, the count of 3 and the $442,500 per-album payment, and those should keep being checked. Nothing else in the assertion needs to change.